The list of field scenes, where the hero walks, talks and fights, is written out twice: once in the play runner and once in this file. When a new field scene is added, one copy can be updated and the other missed. The list should be kept in a single place, and both files should read it from there.

This file has its own field_scene in the anonymous namespace. It is a switch over SCENE_VILLAGE, SCENE_FIRST_DUNGEON, SCENE_MOUNTAIN, SCENE_NORTH_FOREST, SCENE_SECOND_DUNGEON, SCENE_SOUTH_FOREST and SCENE_CITY. The play runner carries an identical copy, also file-local. Both copies agree today, but nothing keeps them in step. I will move the runner's copy out of its anonymous namespace, declare it in story_play.h beside play_install, and delete the copy here. In place of it I add an include of story_play.h. I choose that header because the runner owns the idea of where the hero plays. A separate small header just for one predicate would be more than this needs.

Once this file's copy is gone, every call to field_scene here has to resolve to the shared declaration. There must be no leftover local overload. The behaviour should stay the same, since the scene list is identical in both copies. I should check that no other file defines its own non-static field_scene, because that would clash at link time. A test can pin down that each of the seven scenes returns true and that some non-field scene returns false.